Add a test showing that, for a MapInfo layer, every line of the .mid file counts as a record, including an empty last line. It should also show that the .mid is back at its start once counting is done. A miscount or a file left mid-way would misalign attribute rows with objects.

Record counting for a MapInfo layer works on the .mid lines, and two properties matter to callers. First, a blank line is still a record, because an all-empty attribute row is legal. Second, after the count, the first gisReadRecord must return the first line. Nothing in the ReadLayers tests pins either of these down. I use the smallest layer that isolates them: a .mif with one Integer column and a Data section holding no objects, and a .mid of "1\n2\n3\n\n". That is four lines, the last one empty, so a reader that drops blank lines would report 3 and fail.

After gisOpenLayer and gisReadHeader, the test expects gisNumberRecords to be 4 and the first record read to be "1", which proves the rewind. Because the header has no objects, gisObjectType should return false and gisEoF[id] should be set. That shows an attribute-only layer ends cleanly rather than erroring. The test closes the layer and goes in its own anonymous namespace after the existing ones, reusing the fixture's writeFile, path and g().